Counting and placing the particle paths of a large track is slower than it needs to be. The path index keeps several tables that hold an entry per path, and with millions of paths, first touching their freshly allocated memory in ordinary small pages costs more than filling them. These big tables should live in huge pages, the way our large buffers already do, while small tables keep their usual allocation.

Today every per-path table in the path index is a plain std::vector: each group's counting hash table and its lookup table, plus the parcels, firsts and cursors arrays indexed by path in output order. They grow to millions of entries. The cost is in the page faults on first touch in 4 KiB pages, which outweighs the work of filling them. LargeBuffer already maps large blocks with mmap and advises MADV_HUGEPAGE when the block is at least hugePageWorth, but it is a fixed-size buffer, and these tables need vector behaviour: swap, assign, remove_if and sort over them, and reserve-and-grow. So I'll pull the mapping out of LargeBuffer's constructor into a shared helper. I'll expose allocateLarge and releaseLarge that fall back to operator new/delete below hugePageWorth, so small groups don't each pay for a mapping. On top of those I'll add a LargeAllocator for the header, and define a Table alias as a vector with that allocator.

Release has to take the byte count so it knows which path freed the block. A std allocator's deallocate receives n, so the same size decides both sides. Every spot that names the vector type must switch to Table as well: the temporary in grow, the reference in finish, and the swap-with-empty that frees counting. A test should check that contents are unchanged for small and large tables and that a big table round-trips through grow and finish without a mismatched free.